The delay effect's tests borrow their noise generator from the filter tests' measurement header. Other effect tests do the same, so an effect test has to depend on filter-test internals just to get a test signal. The noise source should come from the shared test support instead.

Two behaviours of the delay also have no test. Turning on one side's feedback filter should change only that side's echoes. The per-sample loop, which runs whenever a feedback filter is on, should produce the same echoes as the faster unfiltered path. Without these tests, a regression in either could go unnoticed.

Right now the delay tests include the filter tests' measurement header and call its Noise to build input signals. The same happens in the chorus, phaser and cross-filter tests. Noise is a general helper, not something specific to filters. So I'm moving it into the common test support under the testing_support namespace and switching the include to the shared signal-measurement header. The existing delay tests just change namespace and keep the same lengths and seeds, so their inputs are probably unchanged. I still need to confirm that the relocated Noise keeps the same sequence for a given seed.

The coverage gap comes from how the delay is structured. Each side has its own feedback filter and its own on/off switch. When any filter is on, processing goes through a per-sample loop. With no filter, it goes through register runs of four samples with one-by-one tails. The existing FeedbackFilterShapesTheEchoes test only turns on the left filter and only looks at the left output. That leaves two things untested: whether the switch leaks into the other side, and whether the two code paths agree.

For the first test, I run the effect three times on the same noise: no filters, left filter only, and right filter only. Both filters are set to "BW LP" at a 200 Hz cutoff. The two sides get different lengths and feedback amounts so they are clearly distinct. The side without a filter must equal the plain run exactly. An exact comparison is fair here: without cross-feed, the unfiltered side's arithmetic should not depend on the other side's switch. The filtered side must drop below half the plain RMS. I check both ways round, so a swapped or shared switch would fail.

The second test is the more delicate one. The loop only runs when a filter is on, so to compare it against the register runs I need a filter that passes its input through. The "12DB LP" type computes y = a x + (1 − a) y with a = 1 − cutoff/22050. At cutoff 0 that gives a = 1, so y = x and the filtered loop should reproduce the unfiltered echoes.

I want this to exercise the parts most likely to differ:
- feedback on both sides, with negative feedback on the right;
- cross-feed in both directions;
- an uneven mix and pan;
- line lengths set through tempo ticks, asserted not to be multiples of four, so the runs' one-by-one tails are actually used.

The two paths may group the float operations differently, so I compare within a tolerance of 1e-5 rather than exactly. I also require the output RMS to be above 0.1, so the test can't pass trivially on silence.

The lambdas build a fresh effect for each run, which keeps state from leaking between runs. The left and right inputs use different seeds so that a side mix-up would show up. If the 1e-5 bound turns out to be too tight for the rearranged arithmetic, I'll look into it rather than just loosening the bound.